The test 3D device draws with a texture that is still locked. A real device refuses such a draw with D3DERR_TEXTURE_LOCKED and leaves the render target untouched. Ours goes ahead, and for formats such as 16-bit textures, whose drawn form is only rebuilt on unlock, it probably draws stale or half-written pixels. Code that forgets to unlock before drawing therefore passes our tests but would fail on hardware. Any draw while a bound texture is locked, whether read-only or write-only, should be refused with that error. Once the texture is unlocked, the same draw in the same scene should succeed.

As I read it, DrawPrimitive checks the scene state and injected failures, then rasterises using whatever textures are bound. It never asks whether a bound texture is currently locked. For an R5G6B5 texture the pixels the rasteriser samples are rebuilt from the locked surface at Unlock. A draw made between Lock and Unlock therefore samples the previous contents, or nothing sensible. That hides exactly the ordering bug a real driver would report.

The check belongs at draw time, over the texture stages that are bound. SetTexture is the wrong place. Binding a texture and then locking it is legal, and the test does exactly that. Refusing to bind a locked texture would miss that order completely. I also don't want the lock itself to keep the drawn form up to date. That would make the device more forgiving than hardware, which is the opposite of the goal. The lock mode must not matter: a LOCK_READONLY lock counts as much as a LOCK_WRITEONLY one. The refusal must also leave the scene open. The caller can then unlock and issue the same draw without calling BeginScene again.

Some edge cases need care. The refused draw must write no pixels at all, not a partial triangle. The texture's locked flag has to clear on Unlock, so the very next draw sees it as free. Other devices or code paths that draw, if there are any besides DrawPrimitive, probably want the same check, and I still need to look at them.

The test should bind a 2×2 R5G6B5 texture filled with 0xFF bytes and clear the target to black. It should then lock the texture with each flag in turn and draw a quad covering 4×4 pixels inside a scene. The draw must return D3DERR_TEXTURE_LOCKED and leave no lit pixels. After Unlock, the identical draw must return DD_OK and light all 16 pixels. A sampled pixel must come out white in its low 24 bits. That last check proves the 5-6-5 form filled before the lock is what gets drawn.